Console prompts answer to input the user never meant for them. A paste of several lines, or keys pressed while the model is still working, can answer an approval, ask_user or MCP consent question before it even appears. The MCP consent prompt also bypasses the console lock, so it can interleave with other prompts. Outside text is shown inconsistently: tool names and arguments in approval prompts are written raw, while multi-line ask_user questions collapse onto one line with a literal \n. Every prompt should accept only input typed after it appears, print outside text readably, and neutralise control characters.

Right now each prompt handles itself. `ConsoleApprovalHandler::request_approval` takes `console_mutex`, writes `approval_prompt` with `request.tool_name` and the arguments inserted raw, then reads a line. `ConsoleUserInteraction` runs questions through `shown_on_console`, which escapes every control character, line feed included, so a question written over several lines shows up as one line with \n in it. The MCP consent lambda in `async_main` runs `fwrite` on the notices stream and then `read_console_line(0)`. It skips the mutex and the cancel flag, and it prints the question with nothing escaped. None of these paths clear pending input, so anything already buffered on the terminal answers whichever prompt reads it first.

I'll route every prompt through one private routine: take the console lock, call `platform::discard_type_ahead` on the input fd, write the prompt, flush, and read the line. Outside text goes through `platform::escape_for_console` with line feeds kept. Keeping line feeds lets multi-line questions print as they were written. Escaping the rest still stops text from moving the cursor or faking a prompt of its own. For the consent prompt I'll expose `ask_line_on_console`, which returns the line with its line feed, or nothing at end of input or on a failed read. Then `async_main` only has to pass `ConsoleStreams{.output = notices}` and no longer reads fd 0 by itself. `shown_on_console` and the `answer` helper both go. The `ask_questions` override goes too, probably leaving structured questions to the base class's default built on `ask`, which still needs a check. I also need to confirm that `escape_for_console` handles ill-formed UTF-8 the way `shown_on_console` did, by printing U+FFFD.

Type-ahead is dropped only on a terminal. Piped input has to keep answering prompts in order, or scripted runs break. Tests should cover three things. First, `approval_prompt` escapes control characters in the tool name and the arguments. Second, a question containing line feeds prints across several lines, while other control characters in it come out escaped. Third, piped answers still reach successive prompts, and end of input returns no answer.